The BIFF/Escher export writes Escher (Office Drawing) record types as bare hex literals at each call site, such as 0xF007, 0xF00B and 0xF004. The BIFF record writers elsewhere in the exporter do the same with values like 0x0201 and 0x00E0. Nobody reading the code can tell which drawing record is being emitted without a spec at hand, and a mistyped digit would go unnoticed. The drawing export should refer to these record types by readable names kept in one shared place. The bytes written to the file must stay exactly the same.

Today the Escher writer in this file passes raw record-type numbers to the Add and AddCont methods of TEscherStream and TEscherRec everywhere. TEscherBlip::Flush uses 0xF007. The property list uses 0xF00B and the client anchor uses 0xF010. Shapes use 0xF004 for the container and 0xF00A for the shape record. TEscherGroup::Flush uses 0xF002, 0xF008, 0xF003 and 0xF009. TEscherStorage::Flush uses 0xF000, 0xF006 and 0xF001, plus 0xF11E for the trailing colour block. These values are correct, but they are opaque. The same literal, 0xF004, shows up in two functions with nothing tying the uses together.

The need is readability and a single source of truth. The sibling BIFF cell, workbook and sheet writers are getting the same treatment through a shared record-id header, using names like biffid::kBlank and biffid::kMsoDrawingGroup. So I'll put the Escher ids in that same header under a separate escherid namespace. One option is to define file-local constexprs here. The workbook and sheet code already pull in that header, and the drawing records sit inside MSODRAWING payloads, so one shared place suits them better. A separate namespace keeps the two sets of names apart, but it does not stop a 16-bit Escher type from being passed by mistake where a BIFF record id is expected.

For names I'll follow the spec's own terms: kPictureStoreEntry, kPropertyTable, kClientAnchor, kShapeContainer, kShape, kDrawingContainer and kDrawingData. The rest are kShapeGroupContainer, kShapeGroupBounds, kDrawingGroupContainer, kDrawingGroupData, kPictureStoreContainer and kSplitMenuColours. Each constant must carry exactly the literal it replaces. I'll leave the version and instance arguments as they are, such as the 2 with 75 for the shape record, the 1 for the group bounds and blips_.Count() for the store container. Those are per-record values, not type ids. The property-id masks and the four hard-coded colour words stay literal too, because they are data, not record types.

The part to watch is the constant types. Add and AddCont take the type as the last argument. If the header declares these as std::uint16_t, the call sites should convert without narrowing warnings. It still needs a look whether any of those parameters are int. The workbook file already changes its loop over protection ids from int to std::uint16_t for the BIFF side, which suggests the header uses a 16-bit unsigned type. I also have to make sure that no spelling collides across the two namespaces. The escherid constants must also not shadow anything already declared inside namespace report.

Beyond this file, the header itself has to gain the escherid block, and the BIFF writers switch to biffid names as part of the same sweep. Other places that write Escher type literals, perhaps the default-property writer behind defaults_.Flush, probably deserve a check so no raw F0xx values are left behind.

Testing should pin down byte-for-byte identical output. The best check is a golden comparison: export a workbook with at least one picture and one drawing group, then diff the stream against a file produced before the refactor. If no such fixture exists, a cheaper guard is a set of static_asserts in a test that tie each named constant to its documented numeric value. That catches any transposed digit in the header.